Today the terminal context only knows the signed-in employee's id. Screens that come next cannot check the employee's permissions, show their user name or full name, or know whether they administer users. They also have no shared way to open a screen that belongs to another subsystem, such as open tables, orders, courtesies or the clock-in. The wanted outcome is that the terminal carries who is signed in and what they may do, and that all of this is cleared at sign-out. Screens also need one place to ask for another screen, and that request must do nothing harmless when no navigator has been set.

TerminalContext already tracks the signed-in employee only through idEmpleado. It keeps a fixed array of the 25 function flags, reached through funcion and setFuncion, and setFuncion ignores out-of-range numbers. SalirSistema resets idEmpleado to 0 before returning to the access screen. Nothing holds the employee's permissions, name or admin flag. Screens that must open one another across subsystems would otherwise include each other's headers directly.

I'll mirror the function flags for permissions. A kPermisoCount of 68 backs a std::array of bools. permiso(numero) returns false outside 1..68, and setPermiso ignores such numbers, matching funcion and setFuncion. A clearPermisos resets the array. The public fields usuario, nombreEmpleado and adminUsuarios sit beside idEmpleado, with a comment saying they are empty, zero or false while nobody is signed in. For navigation I'll add an abstract Navegacion interface in its own header, with one virtual per target screen. The context holds a non-owning pointer to it, initialised to nullptr and set once by the program. I prefer this to a set of std::function callbacks or to letting screens include each other, because one pure-virtual interface is easy to replace with a recorder in tests. Callers must check for null, and probably every route site needs that guard.

SalirSistema must clear usuario and nombreEmpleado, reset adminUsuarios and call clearPermisos along with idEmpleado, so a next employee inherits nothing. Sign-in code still needs a look so it fills these fields. Tests should pin down that permiso returns false for 0 and 69 and that setPermiso is a no-op there. They should also check that permissions 1 and 68 round-trip, that sign-out wipes the permissions and identity fields, and that navegacion() is null by default.